The splitter only knows how many bytes it has been fed when held data lives in the source. With the work-buffer path that count is lost. So nothing outside, such as an observer of recorded blocks, can tell where bytes handed to AppendToTrack sit in the stream fed since Start. That position should be known in both modes.

Today fed_ is bumped only inside the heldInSource branch of ProcessBlock. The else branch appends to workBuffer_ and never touches it. AppendHeldRange uses fed_ - heldSize_ + from to find the source offset for AppendFedBytes. That is right, but only because fed_ is meaningful only in that mode. I want the splitter to answer, for a pointer passed to AppendToTrack, its byte offset in the stream fed since Start. In heldInSource mode that is fedBytes_ - heldSize_ + blockStart_ + (bytes - block_). Otherwise the work buffer always ends with the last byte fed, so it is fedBytes_ - workBuffer_.Size() + (bytes - workBuffer_.Data()).

So I rename fed_ to fedBytes_ and count every block in ProcessBlock after the branch, not inside it. Start resets it. The heldInSource arithmetic is unchanged, because the count still rises by count per block. Tests should feed several blocks in each mode and check that the offset of an appended byte equals its position in the concatenated input. This matters most across cuts and after a restart with Start.